When both clocks pause and the pause hides a forward step of the sender's clock, and the units after the pause are also held up on their way, the file ends up ahead of the receiver's clock by that step. The backlog's lateness covers the step, so the clock takes the late units for plain delay, places them on the sender's clock, and never notices the step. Recordings of real receivers, such as a 2 s pause hiding a +1 s step followed by a 2 s or 0.9 s backlog, should keep every unit on the receiver's clock within the usual margin.

Today Hold only begins for a unit that is later than the tolerance or that has no receiver time. Once a hold is running, it ends with the held units keeping their sender places in two cases: a unit comes within the tolerance, or a break comes (a re-base, or a leap beyond the tolerance) when the hold did not begin at one. A leap of the sender's times that was not re-based is a pause of both clocks, and after it the units are placed by their lateness like any others. If the pause hid a forward step and a stall's backlog follows, the backlog's lateness can cancel the step. The units then look on time, keep their sender places, and the file sits ahead once the backlog drains. The test generator says so openly: it refuses stalls after forward-step pauses because the file "stays ahead by it".

So a leap needs its own hold, one that waits until the receiver is regular again. I mark the hold heldFromLeap when its first unit is such a leap, and begin it even when that unit is within the tolerance. For this kind of hold, the early releases must not fire: neither the unit within tolerance nor the later break may end it. Otherwise the covering lateness would end the hold at once, and we would be back where we started. It is decided only by the window and drain-threshold test, by FILE_CLOCK_HOLD_LIMIT, or by the file's end. FollowLeastDelay also has to keep still while such a hold waits. If it followed the least delay during the drain, it would move the whole file, and the leap could no longer be taken back.

A decision now needs three outcomes, where LeastHeldLateness alone gave one, so I put them in HoldShift. A least lateness above the tolerance moves the units on, as before. One within the tolerance leaves them on the sender's clock, returning 0. One below minus the tolerance means they lie ahead, and they move back the way a forward step re-bases. I could simply shift by the least lateness in that case too. But a large negative shift could put the held units at or before the newest written unit. So I remember newestPlace and the first held place when the hold starts, as heldAfterPlace and heldFirstPlace. The shift is then bounded so the first held unit lands no nearer than one unitLength after heldAfterPlace, and if even that bound is not negative, the shift is 0. EndHold should use the same rule, so a file ending mid-hold does not differ from a decision.

Edge cases matter here. For ordinary holds, a unit within the tolerance still releases them, so their least lateness is above the tolerance, or 0 when none told it. HoldShift should therefore return what LeastHeldLateness gave for them, and older behaviour stays put. A leap whose backlog drains for a long time can fill the hold. At FILE_CLOCK_HOLD_LIMIT the shift is 0 if lateness still fell, else HoldShift's move, so a backlog longer than the limit cannot be told from a longer stall after a pause that hid nothing. The limit's comment in the header should name this second way of reaching it.

The header also needs the three new fields and the HoldShift declaration. Place's rule 7 should describe the leap hold, its decision only by the window, and the shift's three directions. Rule 6 should say the clock stays while a leap hold waits.

For tests, the random recordings should now allow stalls after forward-step pauses. They should leave out only those where the step exceeds the tolerance and the backlog, plus a window and a half, takes more units than the hold limit. Two fixed rows should pin the case down: a 2 s pause hiding a +1 s step with the units after it 2 s on their way, and the same with 0.9 s. Both should stay within kMarginUs of the receiver's clock.